The test helper that runs camlink-host always sends the program's standard output to a file it opens fresh, truncating it. There is no way to test how the program behaves when its output goes to a descriptor that a shell redirection has already set up, for example one opened with `>>` and so carrying O_APPEND, or one positioned partway into a file. Tests need to run the host program with standard output on a descriptor they pass in, used exactly as given, so that this behaviour can be checked.

Right now `runHostProgram` makes a temporary stem from `::testing::TempDir()` and the pid. It opens standard output with `posix_spawn_file_actions_addopen` on either the caller's `output` path or `stem + ".out"`, using O_WRONLY | O_CREAT | O_TRUNC, and sends standard error to `stem + ".err"`. It spawns `CAMLINK_HOST_PROGRAM` with the given args and environment, waits, and then reads the error file and, when no output path was given, the output file. Because the program always gets a freshly truncated file, an O_APPEND or already-positioned descriptor can never reach it.

I want a second entry point, `runHostProgramOnto(args, outputFd)`, that points the child's stdout at the caller's descriptor with `posix_spawn_file_actions_adddup2`. The dup2 keeps the open file description, so the position and flags come through unchanged, just as a shell redirection would leave them. I could copy the spawn-and-wait body, but that would duplicate the stderr capture, argv building, environment handling and exit-code logic. Instead I'll pull that body into an internal `spawnHost` that takes a `std::function` to set up stdout, and have both public functions call it. That needs `<functional>`. The stem computation becomes a small `programFileStem()` helper so both callers produce the same file names. Both helpers go in the anonymous namespace, and the public functions stay outside it.

`runHostProgram` keeps its behaviour: same paths, same flags, and it reads `out` only when `output` is empty. The new function passes an empty environment and leaves `out` empty, because the output lives wherever the caller's descriptor points. The caller keeps ownership of `outputFd`. The dup2 happens in the child, so the parent's descriptor stays open and its offset moves with whatever the child writes. The header needs the declaration, with a comment saying the descriptor is used as it is.

Tests built on this should open a file with O_APPEND and some existing content, run a command onto it, and check that the earlier content survives and the new output comes after it. They should also check that the exit code and `err` still come back as they do from `runHostProgram`.